In the EPTA integration screen, the add, edit and delete buttons only show a "not available yet" message instead of opening the import detail screen. Users need these commands to open the detail screen, where they can import supply files and review and process them.

Today the main screen's B_Adiciona, B_Alterar and B_Excluir refuse with an information message containing "ainda não está disponível". The main-screen test checks that each click shows that message. The host test in language 3 relies on the English wording of the same refusal. The real cause is that no detail screen exists yet to open. So I am building the detail screen and wiring the main screen's commands to it modally. The refusal then goes away. It makes no sense to keep a placeholder message once a real window can stand behind each button.

In this test I remove the loop that clicks each button and expects the refusal. A click would now open a modal window, and this test does not answer it. The rename to ImportCommandsFollowTheRights matches what is left: B_Adiciona and B_Excluir start enabled, and the RESTRICAO_USUARIO rows still decide which ones remain enabled. The detail behaviour gets its own fixture, which uses answerModal and answerFileDialog for importing, editing and the pending-state checks. The host test now expects the translated detail window title and a disabled B_Processar.